When the installer reports the API key it used or obtained, the success text can show part of the key. This happens when the key holds a character that the key pattern does not match, such as a space, a tab, "!" or a CJK character, or when the account password also occurs in the redaction mark. The success text should show only "sk-[REDACTED]", with nothing of the key after it and the mark left whole.

Today the success messages for the getOrCreateAPIKey step ("已使用粘贴的 API key：…" for a pasted key, "已获取 API key：…" for a key from login) probably run the key through a pattern-based redaction. That pattern matches "sk-" plus a run of characters in a class and stops at the first character outside it. So with "sk-abc def!" or "sk-a\tb", whatever comes after the stop point is printed as is. A password such as "ACT", which occurs inside "[REDACTED]", can also get redacted a second time inside the mark and garble it. The redaction rules now treat a secret that is exactly a key as "sk-[REDACTED]". They also keep existing marks whole and handle secrets that cross a mark's edge. I lean on those rules and pass the whole key as a secret instead of trusting the pattern's extent. Which call the step uses still needs a look.

The test covers two of the modes: apikey, with the key pasted, and login, with the key returned by onInstallKey. Each case uses the password "ACT". The keys are "abc def" (no prefix), "sk-abc def!", "密钥abc" (non-ASCII prefix) and "sk-a\tb". In every case the last account event must be the succeeded text ending exactly in "sk-[REDACTED]".